The CSV export manager lives apart from the rest of the app's services. It is a self-created singleton that reaches back into the service wiring for its item list, and the app entry point patches it into the services by hand. It should be built and owned together with the other core services, so there is a single place that wires dependencies.

Today appServices() takes what createAppServices() returns, copies it, and overwrites exportCsv with ExportCSVManager::shared(). That singleton builds its own manager by calling createAppServices().itemList. It also has an ad-hoc moveToThread fallback, and it pulls the wiring header into the export code, a dependency that runs backwards. Only this one service is attached outside the wiring function. Any other caller of createAppServices(), such as the tests, probably gets a null exportCsv.

I'll construct the ExportCSVManager inside createAppServices(), next to RenameManager, over s.itemList with the shared owner as parent. Then I'll delete the static shared() and its declaration. The entry point can hold the services as const and drop the export include. The owner is probably already on the app thread, so the explicit moveToThread handling goes away, but that is worth checking. Other users of ExportCSVManager::shared() need a look. Some test helpers are already moving from the old shared() accessors to createAppServices(). A test should pin down that createAppServices().exportCsv is non-null, stable across calls, and bound to the same item list.